Every run opens the image for reading and writing and holds it exclusively, even when it only lists. So a listing fails on a file it may only read, and two listings cannot run at once. A device or FIFO path is opened before it is rejected, which can wait or trigger side effects. Open failures also give no reason. Runs that only read should open read-only and share the image with each other. Only regular files should ever be opened, and the system's reason for a failure should be reported.

Today `open_for_update` opens with O_RDWR and only afterwards uses fstat to check for a regular file. By then a device has already been opened, and a FIFO may block waiting for a writer. The hold is always LOCK_EX, and a cannot_open result carries no errno text. I'll replace it with one opener that takes a mode, not a second function, so that the standard-stream relocation, the checks and the hold stay shared. In update mode it asks for O_RDWR and LOCK_EX; in read mode it asks for O_RDONLY and LOCK_SH. The Windows side asks for GENERIC_READ alone in read mode.

The opener first calls stat and refuses anything that is not a regular file. It then opens with O_NONBLOCK in case the path was swapped for a FIFO meanwhile. After opening, it checks that the file opened has the same st_dev/st_ino as the one looked at. The relocation helper must keep errno across its close, so that the reported reason is right. Callers now choose the mode per slot via `only_reads`, and the opener signature and the test stub change with them. Tests should pin down that two read opens share the image while an update open is refused, that a FIFO is refused without hanging, and that the failure reason is filled in.